The simulated device bus can only make a device leave and come back through a restart, driven by the bus itself. A recorded session with an unplug, or a device that comes back as another device, cannot be played back. Device models need a way to set their own reply delay and to leave the bus by script: after some reads or at once, returning later, never, or as a different device. This matters so that such sessions can be replayed and recording tests can cover them.

Today a device model only answers reports through onOutputReport and onSetOutputReport. The bus tracks a restart in each Device as a successor, a leavesAt and a returnsAt. That form cannot express a device that never returns, or one that waits for the program to read its replies before leaving. I want a separate optional interface, ScriptedDevice, that a model mixes in alongside DeviceModel. The bus calls TakeAftermath once per request. It returns a reply delay and an optional ScriptedLeave holding afterReads, an optional returnsAfter (empty means gone for good), and an optional returnsAs model (null means it comes back as itself). Keeping this outside DeviceModel leaves every existing model untouched. The header then needs chrono, memory and optional.

On the bus side, the restart fields become one optional Leave, with an optional returnsAt and a keepsSerial flag. This is needed because a scripted return brings its own serial while a restart keeps the unit's. settle has to drop a leave once the device is gone with no return. Port checks should look at the pending leave. A test should pin down that a node coming back as a LedController gets a second device line in the recording, and that opening the same device again names nothing.